The drive list already shows a mount root on one line, writing newlines, tabs, other controls and line or paragraph separators as escapes (\012, \u2028). That rendering is private to the drive list. Other places that show a name on one line need the same form.

Right now the drive code has its own Label helper in an anonymous namespace. It runs the root through DisplayFileName and then escapes every character in the Other_Control, Separator_Line or Separator_Paragraph category. Characters at or below 0xFF become a backslash and three octal digits. Characters above that become \u and four hex digits. Since it is private, any other caller would have to copy it, and the copies could drift apart.

I plan to move that logic into the file that defines DisplayFileName, as a public function for any name, and have DrivesFromMountInfo call it. I'll keep the behaviour identical so the drive labels stay as they are. It also needs a declaration in the header, which I still have to check. A test should cover a plain name passing through unchanged, a newline becoming \012, a tab becoming \011, and U+2028 becoming \u2028.